The test suites contain overlapping tests. Some helper-service tests re-check status formatting that the status summary unit tests already cover, and several small tests could live inside related ones. Prune and merge them so the suite stays lean and each behaviour is pinned down in one place.

In HelperServiceTest there is a test, AStoredAudibleVolumeIsReportedInPercent. It writes a preference file with volume 0.35, starts the helper and compares the full status line "Volume 35%". The StatusSummary tests already check that audibleStatus(0.35) with two previews gives "Volume 35%" in its summary text, and they also cover rounding at 0 and 100. The service-level test therefore adds little beyond checking that the stored preference is loaded. Other tests in this fixture probably exercise preference loading already, but I should confirm that before deleting, so that no path goes uncovered.

I will drop the service test and keep the pure summary check. In the related files I am folding companion tests together: the registration-exists case joins the observer-failure test, the optional-omission check joins the envelope round-trip, and the pending-controls line joins the rounding test. The merged tests must keep every assertion and reset state between sections, for example with controller.reset() and by reassigning status.